Exporting a large area is slow: every exported message forces the article output to disk, and then forces the message's rewritten content to disk before it replaces the message. With hundreds of messages, that is two disk flushes per message. Exports should need far fewer flushes. The guarantee must not weaken: a message may only be marked sent once its article would survive a crash or power cut. If anything fails, messages not yet marked should stay exactly as they were, so they are exported again rather than lost.

Today ExportOne calls WriteArticle and then SyncOutput for each message. After that, ReplaceMessage closes the message, writes the new header, text and tail beside it as a ".$$$" file, syncs that file, closes it, and renames it over the message with host::ReplaceFile. The ordering is correct: the article is durable before the rename, and the new content is durable before it replaces the old. But it costs a sync of the output and a sync of a small file for every single message, and that is probably what makes large runs crawl.

I want to split ReplaceMessage into two parts. WriteRewrite writes the beside file without syncing it and records it as a PendingRewrite that holds the beside path, the message path and the area directory. Later, MarkExported syncs the output once, then calls host::SyncFileSystems once with the distinct directories holding rewrites, and only after that does PutRewrites rename them in order. I could keep the per-file sync and batch only the output sync, but that still leaves one flush per message. Syncing whole file systems covers all the beside files at once. ExportOne pushes onto run->pending and flushes once the list reaches kRewritesPerSync (256), which bounds both memory use and the work redone after a crash.

Failures must leave messages unmarked. If the output sync or the file-system sync fails, DropRewrites deletes every beside file. If a rename fails partway, the earlier messages are already in place, and that message and the later ones are dropped. The failure is still exit 3 with "Error writing output file" and the message path. A dropped message still has its article in the output, so it may be sent twice, which is better than losing it. RunArea and the end of the run also need to flush or drop whatever is still pending; that still needs a careful look, as does any other caller of ReplaceMessage. The existing FailSync case no longer applies, because writing the rewrite does no sync. The tests should check three things: a written rewrite is not yet in place, syncs happen before any rename, and when the sync fails both messages keep their old content and no beside files are left.